When a point of sale's server goes away between two saves, replication still treats its kept connection as open. It writes to a dead target, files the failures as refused statements, and leaves V_TA_TPV showing the point of sale as connected. Instead, a target that no longer answers should be reported to the operator as not reached, marked as disconnected, and skipped, while the other targets still get the row and the program carries on. Callers also need a cheap way to ask whether any copy takes a change of a table at all, and whether a call was refused outright or reached some target.

For a point of sale, the loop asks DestinoAbierto whether a kept target with that login exists. If one does, it skips the ConectaBaseRemota test and goes straight to ConectaBaseDestino and replicaEn. DestinoAbierto only looks at the open flag, the connection state and, for embedded bases, whether the file still exists. A link the server dropped keeps its open flag, so the dead target counts as reachable. Every write then fails, and the step that runs the statement reads the connection's errors as a refusal and records it. The test is also the only thing that writes CONECTADO in V_TA_TPV, so a kept point of sale is never refreshed there in either direction.

I will replace DestinoAbierto with DestinoVivo, which returns the kept connection only when a bare statement still gets an answer, and closes it otherwise. Re-running ConectaBaseRemota on every save would also work, but it costs a full connection per point of sale per save, and a single statement on the kept link is enough. That choice has a consequence: the test no longer runs for live targets, so I must set CONECTADO = 1 myself for a kept point of sale that answers. If DestinoVivo returns nothing, the existing path applies: test, then connect. I will pull the test and the no-connection notice into small lambdas, because they are needed again below.

The link can also drop partway through a call. replicaEn returns a bool that means "done or refused", and a lost link is neither. So when reading the target's columns fails, reading its rows fails, or a statement fails, compruebaEnlace will check the open flag and the connection state. If the link is gone, it throws DestinoPerdido, following the same empty-struct pattern as LlamadaAbandonada. In the statement path the check must come before the errors are written up, so nothing reaches AUX_ERR. For a point of sale, the catch re-runs the test, which records it as disconnected, then shows the usual notice and registers a failure. For the company group there is no test, so the catch registers a failure and shows the group's message. That message text therefore has to be built before the first connection check, not inside it. The data layer must not prompt on a lost link for these connections; setting askOnLostLink to false where the target is opened probably covers that.

While I am in here, the switch from groups to exception flag names moves into a constant array plus excepcionDe, so a new scope query can use the same names. That query, AlcanceReplica::toma, strips @ADMIN_ and answers true if the group takes the table. Otherwise it answers whether any active point of sale (INTERNET = 0, BAJA = 0) is not excepted from the table's group. The configuration group (-1) counts for every point of sale. Group settings are kept from the first read that succeeds, and the point-of-sale list is read once. A failed read counts as "takes it", so callers never skip replication by mistake. A table with no group answers false.

The group check in grupo() switches to TomaElGrupo, so the access rows are matched under either PLANOR_USUARIO or PLANOR_USUARIOS. ResultadoReplica gains two fields. rehusada is set when prepara refuses. tomada is set on entry to intenta, before the already-done check, so a target that had the change earlier still counts.

A test should save once with all targets up and check CONECTADO. Then it should clear the flag and confirm that a kept live target sets it again. Next it should kill both the kept link and the remote test link, and check three things: the operator notice for that point of sale, the state reads disconnected with a detection time, and the other point of sale and the group still get the row while AUX_ERR stays empty. Finally it should restore the links and confirm the next save reaches every target and marks it connected.